A running first instance can stop serving when nobody takes its place. Once a second it checks its lock, and it gives up as soon as it finds anyone else holding it. That anyone can be a later start that took the lock only to look whether the socket is served, or a cleaner's tool. When that happens, activations go nowhere until someone restarts the program. A start that was refused as busy also gives up on silence, even though the program may have ended in the meantime. Only a real new first instance should end serving, and starts should keep trying while there is time.

Today `Claim` tries the lock first. A start that gets it while another instance still serves the socket (because its lock file was removed) hands over to that instance. Meanwhile the serving instance's `CheckFiles` runs from its timer every `kCheckFilesMs`, remakes missing lock or socket files, and stops serving the moment it sees another holder of the lock. These two meet badly. If a cleaner removes the lock file, the next start creates and locks a fresh one just to look. If the check falls inside that moment, the running instance steps down. The looking start then hands over to a server that is no longer listening, or finds nobody. A cleaner's tool that holds the lock name briefly causes the same thing.

I want a cheap, local fix on both sides. On the start side, `Claim` should connect to the socket's name before touching the lock. If someone serves there, it hands over and leaves the lock alone, whatever became of that instance's lock file. That removes the common case entirely. On the server side, seeing the lock held once is not enough evidence. I'll keep a `lockedOut_` count of consecutive checks that found the lock someone else's, and step down only at `kChecksLockedOut`, which is two, or when someone else answers on the socket's name. The counter is reset when the lock is free again, so a brief holder costs nothing: the next check retakes and rewrites the lock with our pid. I considered making the checker compare pids in the lock file instead. I rejected it because a start that only looks never writes one, and a cleaner's tool wouldn't either.

`HandOverWithinDeadline` has a related gap. It tracks `closing`: silence after a closing refusal keeps trying and the `claim` is tried. A busy refusal followed by silence, though, breaks out immediately. The busy program may have exited, and a new first instance may not answer yet. I'll replace `closing` with a `tryingAgain` flag that is set by either refusal. The rule stays that any other refusal is final, and silence is final only if no refusal came before. `claim` is then tried after silence that follows either refusal. A start that doesn't get the lock keeps trying while the deadline allows.

For testing, `CheckFiles` becomes public so a test can run checks at chosen moments, without the loop interleaving. `RetryWaits` moves out of the anonymous namespace into the header with an injectable draw. That lets a test fix the draw at the lower or upper end and check the first wait and the capped late wait. The default still draws from `std::minstd_rand` seeded from `random_device`.

The key test removes the lock file and writes an empty one. It then checks that `Claim` from a new `SingleInstance` returns Later and leaves the file empty, since it never took the lock. Next it holds a `flock` and runs one or two checks. The socket should still accept after one check and refuse after two. After the lock is released and another check runs, the instance serves again and the lock holds our pid.

The process-level fixture's `StartFirst` currently counts a successful `QLocalSocket` connect as ready. The instance listens as soon as it holds the lock, but it answers and minds its files only once its loop runs. So the fixture should wait for a real handover of "activate" through `SendToPrimary`, with generous timeouts. Any tests that assumed the old connect-only readiness probably need a look.